Several things the IDE should get right have no test pinning them down, and some are plainly broken. After File > Exit and a restart, the project should come back exactly as the user left it: window and dock sizes, where the source window sat in the MDI area, breakpoints set in the disassembly window, and the bytes per row chosen in each memory dump. Opening the peripheral windows one after another should place each one on screen beside the others rather than on top of them. Changing an emulator option mid-debug should tell the user the target is reset, and every view should then agree on that reset.

As I read the desktop code now, ProjectDesktopWrite saves only Lists().BreakList, so the disassembly window's address breakpoints are lost at exit. On read, any record with an empty file name goes into BreakList as if it were a source breakpoint. The fix is to write DasmBreakList after the source list, with the file name cleared and line 0, and on read send empty-file-name records back to DasmBreakList. Source windows are reopened with OpenSubForm, but their saved Left/Top/Width/Height are never applied. I'll call setGeometry on the reopened subwindow through FindChild. Because a damaged desktop file could hold wild numbers, I'll check each bound first: width and height from 1 to 32767, position from -32767 to 32767. LoadIDE and SaveIDE ignore the dumps' row width, so I'll add the five tags (DATA, XDATA, PDATA, CODE, BIT) in a fixed order, read PerRow into d.BytesPerRow, and replay it through GridCol16Click.

The Peripherals menu just calls each Show function, and nothing decides where the window lands. I'll give the menu helper the window it shows and place the window after show(), only when it was hidden before. Its fixed size is known only once its texts and layout settle, so I'll flush pending LayoutRequest events and activate the layout first. Then I'll pass its frame size, the frames of the other visible peripheral windows, and the screen's available area to PlaceBesideOthers. If there is no screen, I fall back to 1024x768. A "Placed" property makes this happen once per window. After that, closing and reopening keeps wherever the user dragged it, which I prefer to re-placing it every time.

The tests go in the main window command suite. The restart test deletes OrloStc.INI so no earlier layout leaks in. It sets a 760x540 main window inside the 800x600 offscreen screen. It opens views in the left, right and bottom dock areas, adds a source breakpoint and a disassembly breakpoint (clicking the gutter three lines down), moves the source subwindow, closes the register views the CPU command opened, and drags the docks to 150, 170 and 130. It picks 8 bytes per row for DATA and 4 for CODE. It then compares a snapshot after Exit and restart, after a Make, because the build re-enables the source breakpoint. Geometry is compared exactly. A dock that drifts by a pixel counts as a fault, so I only wait for the layout to settle and allow no tolerance. I'll also check the PerRow array literally as 8, 16, 16, 4, 16, and that one disassembly breakpoint comes back.

The peripheral test opens all six windows in turn and requires each frame to fit inside the available screen area. An 800x600 screen can only hold the first four apart, so for later windows the test only requires that the window opened just before stays uncovered. It ends by moving T1, closing it, reopening it, and expecting the same position.

The option-change test runs to the MOV line, sets a breakpoint, adds a watch on ACC, and runs on to the PORT1 line, where the stack is already at 60H. It then flips the 11.0592 clock choice in the Hardware options. It expects message 2240 exactly once, PC 0000H and SP 07H in the status bar, and SP "07" in the register grid. It also expects the source breakpoint kept but disabled and shown as "Disabled" in the list, and the watch tree and model empty, as after a build. A Make should bring the breakpoint back to state 1. I still need to check that the option-handling code actually behaves this way; this test decides it.

For the screenshot tool, I'll add a shot of the six peripheral windows and one of the reset message box, titled with message 132, so translators see both.